Parsing single-precision numbers is slower than it needs to be for the common case of plain whole numbers. They should take a quicker route that still gives exactly the same floats as the general conversion, including negative zero, leading zeros and correct rounding of integers too long for a float.

ParseSingle probably sends every text through the general conversion, even plain digit strings with an optional minus sign, which are most of what it sees. I want to read those digits into an integer and convert that once. For values that fit, the conversion rounds to nearest just as the general path does. Longer or otherwise unusual input still falls back to the general conversion, so nothing changes for other forms.

The pitfalls are bit-level. "-0" must give negative zero, and negating an integer zero does not. Values above 2^24 such as 16777217 and 123456789 must round the way from_chars rounds. Leading zeros in "0012" must be accepted. A test should compare raw bits with std::bit_cast against std::from_chars for each of these inputs and for ordinary ones like "42" and "-1". Comparing floats with EXPECT_EQ would treat -0 and 0 as equal and miss a sign error.